Two sprite test files each define their own static helper called begin2D that sets up the same 2D render state and clears the window to black. The two copies are identical apart from their comments, and they could drift apart without anyone noticing. Any new 2D rendering test would need to paste a third copy. The goal is to have one shared way to put the test window into the 2D-over-black state, kept with the other OpenGL test-window utilities. Its name should say that the window is cleared to black. The tests should behave exactly as they do today.

Today the sprite own-size tests and the sprite tests each have a file-local begin2D. Both call scene2D->setupProjection2D(), turn off lighting and depth testing, fill polygons, cull front faces, set opaque white as the vertex colour, and then call GLManager::clearScreen(0, 0, 0, 255). The bodies are the same. Only the comments differ: one says "over a black window" and the other says "over a cleared window". Every test that uses it calls it just before it draws a sprite or a sprite quad and reads pixels back. Those reads depend on a black background and white vertex colour, so both copies have to stay in lockstep.

I'll move the body into the shared test-window helper source, next to openGLTestWindow and viewFrom, and declare it in that header with a comment that states the full contract. The contract covers window pixels, no lighting, no depth test, filled polygons, opaque white, and that blending is whatever the window already has. The helper source needs to include gl/Scene2D.h, because so far it only includes Scene3D. I'm renaming it to begin2DOverBlack. That makes the black clear visible at each call site, which matters because assertions like ringIsBackground and expectColour silently assume it. A parameterised clear colour would be more general, but no current test needs anything other than black, so I'll leave that out.

Every call in both files becomes begin2DOverBlack(). That includes the animation test, the hotspot-colour test, and the three own-size tests, one of which draws through drawSpriteQuad directly. The local definitions go away, and each file needs the shared header, which probably both already include for readBackBufferPixel or similar. I should check with a quick search that no other test file defines its own begin2D or would clash with the new name. There is no new behaviour to test. The existing pixel-exact assertions already pin this helper down, so they passing unchanged is the check.